The checker that reports on a medium's "setup.inf" keeps its own copy of how the file is read: it opens the stream itself, walks the head by hand and follows the failing step on its own. The program's own reading already knows the order and the places. What is missing is a way for an outside checker to follow that one reading, learning the file offset of each head field and of each language text's value as reading reaches it. It should also be able to keep the loaded language table afterward, so it can look at the stored texts. Then the checker and Setup.exe cannot drift apart.

Today TSetupInfoReading opens the file, checks the signature and reads the head in two parts around the texts. ReadPart's callback already records place_ and placeOffset_ for each field. ReadTexts, though, builds a cSprachContainer locally and throws it away once WindowTextsOf returns. LoadLanguageFile reports nothing about the texts it reads. A checker that wants offsets, or the table, has to read everything a second time, and that is where it would drift.

I'll let the reading take an optional listener in its constructor, defaulting to null, so existing callers stay the same. The listener extends the text-level listener that LoadLanguageFile can take, and adds a per-field hook. The field hook fires from the callback ReadPart already has, after placeOffset_ is set, so the offset it hears is the same one placeOffset_ holds. The language file gets the same pointer. Its TextAt fires after the number is read and before the string value, so the offset points at the value's stored bytes. I'm using one combined interface rather than two separate pointers because the consumer is a single checker following one reading. Destructors are protected, since nobody deletes through these bases.

ReadTexts gains an overload that fills a caller's table. The old one-argument form now just delegates with a local table, so its behaviour stays as it was. The header needs the full CSprache include in place of the forward declaration. Tests should pin down the offsets heard for fields and texts, that a null listener changes nothing, and that the passed table still holds the texts after ReadTexts returns.